Many test fixtures build the same scratch indEnviron options by hand: a user config file, a machine config file, a lock folder and a fake program path. The copies already drift in small ways, some using QStringLiteral and some plain literals. Changing the scratch layout means editing every copy. The tests should share a single definition of the scratch environment.

Today each fixture fills an indEnviron::Options from its ScratchDir by hand. It sets userFile to "kw3700.conf", machineFile to "machine.conf" and lockFolders to the "run" folder, all inside the scratch directory, and sets arguments to "/usr/bin/kw3700". This appears in the list-edit scenario test, the main window rig, the cuiMain, clone, text-language, timed-events and program-globals tests, and the ScratchSettings and SheetSettings helpers. I will put this in one shared test-support helper that takes the ScratchDir and returns the options by value. Each call site then binds a const Options and passes it to the indEnviron constructor as it does now. The key arguments and any later field assignments stay at each call site, because they differ between fixtures.

The new header needs an include in every user, and I must check that it does not change any path. The copies mix QStringLiteral and plain literals, so the helper has to produce the same file names that File() gives today. No new test is needed. The existing suites should pass unchanged, since every fixture still ends up with identical options.